Sales document kinds ("FA", "RC", "VD", "TK", "NC") are passed around as raw two-letter strings. This covers reading, preparing, cancelling, reactivating and printing documents. A typo or an unknown code compiles fine and only goes wrong at runtime, often by quietly falling into a default branch. I want document kinds to be a proper typed value that these APIs accept instead of free strings. The tests and dialogs then say which kind they mean, and the compiler rejects anything that isn't a real document kind.

Right now every entry point takes the document code as a QString: ReadDocument, DocumentWorkTables::Prepare, CancelDocument and ReactivateDocument. SalesDocument::doc is a string too. Callers build it with QStringLiteral("FA") or compare with QLatin1String("RC"). In the detail dialog, captionOf falls through to the credit-note caption for anything it doesn't recognise, so a misspelled code would just mislabel the window. The A4 report test in this file passes "FA" and "RC" literally to Prepare and ReadDocument.

I'm switching these to a DocKind type with named values: Invoice, Receipt, CashSale, Ticket. Inside the application, comparisons become DocKind::Receipt and so on. The SQL side still stores the two-letter code, so DocKind needs a fromSql for table-driven tests that keep codes as char strings. It also needs code() for places that really want the text, such as the dialog's object name "detalhe" plus the lower-cased code. I'd rather not keep string overloads beside the typed ones, because that would leave the loophole open. In the same spirit, AccountPayment::Pay's bare payment-type integer becomes PaymentKind::Cash.

In this test I only swap the literals for DocKind::Invoice and DocKind::Receipt. The expectations stay the same: "FACTURA Nº 5", "RECIBO Nº 7", the compensation lines and "Original"/"Duplicado". That is the point of the check, since the printed output must not change. Any remaining string callers, and DocumentOnA4 and PrintedDocument::of, still need a look to confirm they take the new type.